When a run's label is printed from the results grid, the pack quantity and print count typed on the keypad must reach the printer as plain numbers. A typed "01200" should print as 1200 and a count of "07" as 7, even though the grid shows the pack as "1,200". A count that is all zeros must be refused with the existing zero-count error. A run with no LOT NO, whether NULL or empty, must be refused with "LOT NO가 없습니다." and nothing sent. A wrong quantity or a label without a lot is a real problem on the floor.

The label screen takes two numbers per run from the keypad: the pack quantity, in 소포장수량 or 대포장수량, and optionally the print count, in 소출력수 or 대출력수. Then the 바코드소포장 or 바코드대포장 button sends ZPL built by reports::gfLABEL_LINES. The grid shows the pack quantity in English grouping, so 1200 displays as "1,200". That is the trap I want to guard against. If the text that reaches the label is the grid text, or the raw keypad text, the printer can get "1,200" or "01200" in the ^FD field at ^FT335,720. It can also get "07" in ^PQ. ^PQ in particular should carry a bare integer.

I am also checking the refusals that belong next to this. An all-zero count such as "00" has to count as zero. It must hit the same error as an explicit zero, "대포장출력수가 0 입니다.\n출력할 수 없습니다.", and must not slip past a string comparison with "0". A run whose lot_no is NULL or an empty string has to be refused with "LOT NO가 없습니다." before anything is opened or sent. Both refusals should come up as a critical "오류" box. The existing refusal test already expects the port closed and no handles open afterwards, so the new cases only need to check that nothing was received.

Each value should be parsed as a number once and re-rendered plainly for the printer, while the grid keeps its grouped display. I prefer that to stripping commas and zeros with string surgery. The companion work on mold sheets takes the same approach: values in the thousands are shown and stored via a C-locale, shortest rendering rather than whatever QVariant::toString yields. The results test now also covers default counts for sizes like 12345 over 1200 giving 11, and 100000 over 1000 giving 100. I will need to look at where the label code reads these cells and at which text it uses.

The test is table-driven over one run with qty 12345 and lot "K-20261208-7". Leading zeros on a small pack should send 1200 and 7. A large pack with no typed count should send the default, computed as the ceiling (12345 + 1199) / 1200. A zeros-only count should be refused. A NULL lot and an empty lot should each be refused. For every case the grid cell should equal the English-grouped pack.

For the printed cases, I compare the received bytes exactly against gfLABEL_LINES for the expected count, pack, run, part name, part numbers and the lot truncated to "K-20261". Small labels end every line with a newline and large ones do not. I also check the ^FD pack field and the ^PQ line directly, so a regression reads clearly. Each iteration resets lot_no and re-runs btnFind_Click, so the cases don't leak into each other.